Saving a picture or note to a path that is another user's link inside a shared, everyone-writable folder currently writes through that link and overwrites whatever file it points to. Such a write should be refused with a clear reason, and the target left untouched.

Today WriteFileWhole hands the path straight to QSaveFile. QSaveFile follows any link in the path on its own, so a link someone else planted in a shared folder is followed like any other. The report code already has report::ResolveLinks, which walks the links the way the kernel would and returns either the final file or a refusal text. I'll use that here too rather than inventing a separate check with QFileInfo, so pictures and reports refuse the same paths with the same wording. On refusal I return CannotWrite(path, refusal), keeping the user's own path in the message. Otherwise I open QSaveFile on the resolved file.

The path has to cross between QString and std::string. QFile::encodeName and decodeName keep non-ASCII names intact, where plain toStdString might not. The test uses the shared planted-link fixture. It should check that the failure mentions "everyone may write to" and that the victim file still reads "keep".